On the maintenance pages, a long message line, such as an engine error that names a full path, runs off the edge of the page's grid, so the user cannot read all of it. Long lines should break onto indented continuation lines so the whole message stays visible.

Today add_line converts the UTF-8 text and passes it to add_message_line as one line at the given margin, however long it is. Engine errors that carry a path can run far past the grid. I want to wrap in add_line itself, because every maintenance message goes through it, and I don't want to touch each caller. The width is a fixed character count next to the existing margin constants in the header. I break at the last space within the width. If that space falls in the first half, or there is none, I break at a "/" so a bare path still splits somewhere sensible. If neither works, or the only slash is at position 0, I cut hard at the width so the loop always advances. At a space break I drop the space. Continuation lines sit 16 past the original margin so they read as one message.

The first line keeps the caller's margin, and process_messages still runs once after the whole message is added. Tests that compared a message against a single shown line will break. The setup-failure test should join the shown lines with spaces and look for the message in the result. The second-move test should look for "already exists" in any line, not in a fixed position before the last line. The final "Aborted." line is short, so it should stay last.